An HTTP session information and its TCP view say their result snapshot is made and filled when the object is built, but today it is only made when someone first asks for it. So a failing counter read surfaces late instead of failing the get that builds the object. Also, the average data speed of an HTTP session result does not reliably follow the direction the payload took: the received rate for a client GET or server PUT, the sent rate otherwise. Both objects should have a filled snapshot from creation, and a failed first fill should leave nothing behind.

Right now `HTTPSessionInfo::Initialize` and `TCPSessionInfo::Initialize` only register attributes and leave a comment pointing at `ResultGet`. The snapshot is made lazily, on the first `ResultGet`. The HTTP header still says Initialize "builds the result snapshot (filled once)", and the TCP header says the counters are "made (and filled) with this object", so the documentation and the behaviour disagree. The fix is to call `ResultGet()` from both Initialize methods. That costs one extra request, "GetCumulativeSnapshot", right after the three reads on the HTTP side and right after "TCP.SessionInfo.Create" on the TCP side. I'll update the header comments to state that extra request.

The speed direction is the second problem. `ReadHTTPSessionSide` depends on a global reader that someone has to register through `SetHTTPSessionSideReader`. When nobody has, it quietly returns a default side. Probably that is why the average speed can come out from the wrong counters. I'll drop the atomic global and have the result family read the side from the session information directly. The four cases to pin down all use 1,000 bytes received and 4,000 sent, each over one second: client GET gives 1000, client PUT gives 4000, server GET gives 4000, server PUT gives 1000.

Failure handling is the edge case that needs care. If the first fill fails inside Initialize, the get that built the object must throw. The owner must keep nothing, and the next get must build a fresh object with one new fill. On the HTTP side the new server object then has to be destroyed without waiting, the same as when a read fails. The TCP area has no destroy command, so that path sends nothing. The test injects a single ConfigError on each fill command. It checks that "HTTP.SessionInfo.Destroy" is the last call for the HTTP case, that the children lists are empty or hold one entry, and that each attempt sends exactly one fill. Both parametrised area-fault suites also get a "Fill" case.

Several existing expectations change because the snapshot now exists from the start. Creation journals gain the fill, for the client and for the server's per-client-id info. A description now refreshes the snapshot before asking the status or the connection state, probably because the snapshot is a child that the description refreshes. The wait test that finds an error gets the fill between the first five calls and the client's commands. In the TCP view test, `ResultGet` on a fresh view sends nothing and returns the same object each time. A `Refresh` now sends exactly one snapshot request, where before it sent nothing.

Release also changes. The TCP view's history and snapshot are finalized after the view itself, then the session's history and snapshot. The release test asks for both histories first, then expects that finalization order. It filters out the histories' "ResultData" entries, which go away along with their history. The Destroy still goes out unawaited, and the TCP view still sends nothing on release.

The simulator has to answer a fill as soon as an object exists. Otherwise every creation in every test would fail. So the areas register empty counter maps in the HTTP and TCP result areas whenever a session info is created, and tests that care set real counters later. I'd also like a benchmark over 1,000 client sessions, with the HTTP and TCP snapshot and history of each. It should confirm that a batched refresh sends exactly four "/Batch" requests, one per class.